The class that describes a link is called LinkInspector. It names the adapter and the chip's answer to its identifier read, and it explains why a link could not be opened or was lost. The name suggests something that pokes at the link, but the class really produces human-readable diagnostics that end up in the status bar, in warning dialogs and in the command-line "no adapter" reason. The class should be renamed, along with its header, source and test, so that the name matches the job. The text users see must stay exactly as it is.

Today the main window builds a LinkInspector in several places. showWhatAnswered uses one to get the adapter text and to read the chip identifier, then combines them with the static helpers firmwareText and chipText. usbPortRefresh uses one to get lostLinkReason when the probe register read fails, and openFailureReason when open fails. on_actionConnect_triggered uses one for the reason shown in the warning box. buildStatusBar and setLinkInfo use the static lookedForText for tooltips. The command-line adapter listing calls lookedForText and openFailureReason in the same way. None of this needs new behaviour. The only problem is that "inspector" misdescribes what the class does. It reports and explains, so LinkDiagnostics fits better.

I am doing a plain rename, not a wider redesign. I could take the chance to turn the static helpers into free functions, or merge lookedForText into some status-bar code. That would mix a naming fix with a structural change and make review harder. Keeping every member name (adapterText, readChipId, chipText, firmwareText, lookedForText, openFailureReason, lostLinkReason) means every call site changes only in its type name. I also rename the local variable in showWhatAnswered from inspector to diagnostics so the code reads consistently.

The header and source move to LinkDiagnostics.h and LinkDiagnostics.cpp. Every include of "link/LinkInspector.h" has to follow. That covers the main window and the CLI file, and probably other places I still need to grep for. The build system lists the source and test files, so those entries need updating too, or the build breaks in a way the compiler reports only as a missing file. The test moves with it: the class becomes TestLinkDiagnostics, QTEST_MAIN follows it, and the generated moc include becomes tst_linkdiagnostics.moc. That include must match the new test file name or moc will not find it. The comment at the top of the test says "the link inspector says", and I will reword it to name the diagnostics as well.

The edge case here is making sure no user-visible string changes. lookedForText still says what Tarnlink looks for, including the SPI bridge and USB adapter IDs and the UART Config hint. The chip text, including "no chip answer", must stay identical, and so must the failure reasons. The busy case in showWhatAnswered still shows "chip not read (device busy)" without touching the link. The rename also must not change when the firmware check runs: it still runs only in SPI mode with a bridge and CheckAndWarn.

For tests, the existing suite already pins the behaviour I care about once it is renamed. Open-failure reasons for HID and serial links, the chip naming, the quick no-answer result on an empty pty with timeouts left at their defaults, the lost-link reasons, and lookedForText containing each adapter ID all stay as they are. If that suite passes unchanged apart from the type name, the rename has kept behaviour intact. A full build also confirms that no stale include or reference to the old name remains anywhere.